The mksound sources do not follow the project's house formatting. Trailing comments, brace placement and include order differ from the rest of the code base. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring the mksound headers, sources and tests into line with the agreed style, with no change in behaviour.

In this header, the trailing comments on the Voice, Note and Score fields sit in columns with a two-space minimum gap. The house style wants at least three spaces before a trailing comment, with runs of consecutive commented lines aligned to the longest line plus three. So Voice's comments move to line up after "double gate = 0.9;". Note's move after "long length = 0;". The two vector/length lines in Score realign together. Score's lone tonic comment is not next to any other commented line, so it simply gets three spaces. Only whitespace changes: the field names, defaults such as gate 0.9 and hit_freq 1000.0, and the comment text all stay the same.

I am reformatting the whole mksound directory in one pass rather than hand-editing this header. The same rules also put function opening braces on their own line and regroup the test file's includes. This is probably the formatter's output and should not be tweaked by hand. Nothing behavioural needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.